While the program runs, it sometimes stops and waits on the session bus. When the KWin pointer source falls back, its stopReports() blocks until KWin answers the script unload, and a retry blocks while it asks who owns KWin's bus name. A slow or hung bus therefore freezes the program. Only the exit path should wait, and only briefly, so the helper script is gone before the program is. The head's window role must still be set before the head is first mapped.

Today stopReports() sends unloadScript for each loaded script as a blocking call with UnloadTimeout. That happens on every failure, at exit, and from the destructor. The base class is moving its name-owner lookup into the event loop and is exposing quitting(), so I make the unload wait only when quitting() is true. Otherwise it becomes an asyncCall with the same timeout. The exit case keeps waiting because the script should not outlive the program. An unload sent from the destructor while the program is still running is sent but not waited for. It is probably worth checking whether a quick retry can load a script whose name collides with one still being unloaded.

The head's role is set inside startReports() the first time m_headId is 0. The comment there says KWin reads the role when the head is first mapped. Once retry() waits for the bus asynchronously, startReports() runs later, and the head may already be on screen. So I move the naming into a static nameHead(HWND) that whoever creates the head can call before showing it. Which callers need it still needs a look. startReports() keeps calling it as a fallback. nameHead must leave an existing role alone: a second random name would differ from the one KWin read, and the script would never find the head.

Tests should pin three things down. A non-quitting stopReports() returns without waiting, while one at exit still waits. nameHead never overwrites a role. The role is present before the head is first mapped.